The explorer's command dialogs (the convert options, the new folder name and the delete confirmation) can only be opened over the whole explorer object. They reach into it for its dialog handle and its window-position helper. That ties them to explorer state which really belongs to one opening of the explorer's window. We want the window itself to keep that state, and the dialogs and the file commands to open over "the window the commands run in" rather than the program-wide explorer. The dialogs should stay centred over that window and owned by it, exactly as they are today.

Right now each dialog takes an `Explorer&`. The shared helper `OpenOverExplorer` opens the dialog with `explorer.DWHANDLE` as its owner, then centres it through `explorer.WPC.CENTERWIN`. This file includes "app/Explorer.h" only to reach those two members. The file commands also live on `Explorer`: `COPYITEM`, `CONVERTITEM`, `Report` and `ListAgainWhereShown`. `Report` passes `DWHANDLE` to `ERRORMSG`. So the explorer object holds a window handle and positioning state that only mean something while the window is open. That is the coupling to undo.

I'm introducing a small `CommandWindow` interface with `Owner()`, `Centre(HWND)` and `RedrawPanels()`, declared in ExplorerParts.h. Its destructor is protected, so nobody deletes it through the interface. `ExplorerWindow` implements it. `Owner()` returns `w_.Handle()`, which is 0 while the window is not open. `Centre()` forwards to a `WPC` member that now moves onto the window. In this file `OpenOverExplorer` takes a `CommandWindow&`, opens over `over.Owner()`, and calls `over.Centre(w.Handle())`. `ASKCONVERTOPTIONS`, `ASKFOLDERNAME` and `ASKDELETE` change their parameter to match. The include of app/Explorer.h can go, because ExplorerParts.h now pulls it in. I prefer this to handing each dialog a raw HWND plus a WINPOSCLASS. It keeps one seam, and `FileCommands` can share it for its reports and panel redraws. It also means the window never has to expose its positioning object.

Other parts have to move with it. The file commands become a `FileCommands` class holding `Explorer&` and `CommandWindow&`. It reaches `Other` and `FMODE` through `ex_` and reports over `window_.Owner()`. `ExplorerWindow` owns a `commands_` instance and its callers must switch to it. I still need to check every other caller of these dialogs and of the old `Explorer` members. The preview state (`CLAIMAGE`, `DUMS`, `IMAGEINFO`) moves onto the window as well. `DWHANDLE` should disappear from `Explorer` once nothing reads it.

A test should pin down three things. Each dialog is owned by the window the commands run in. It is centred through that window's `Centre`. When a command fails, the error message appears over that same owner. Behaviour must not change: the convert dialog's defaults (`KAR` 1, `SFILTER` "Bilinear"), the folder-name entry's focus and Esc result, and the delete dialog's focus on Ok all stay as they are.